The Google session can read calendars and task lists, but nothing deals with what follows a write. When Google accepts a change, the cached store is not brought up to date from the server's answer. When a write conflicts, the user cannot ask to read that one list again from Google without rebuilding the whole cache. The session should handle accepted writes in step with the store, and it should offer a "read it again" for a single list that replaces that list's cached contents.

Today the session constructor builds the request layer and a Download, and sets the download as the request layer's follow-ups. setStore passes the store only to the download, and buildStore passes it only to the download and the chain. Nothing handles the follow-up of a write. My plan is to add an Upload object owned by the session and chain it after the download with setNext, so that write answers reach it. I also give the request layer an item lookup that asks the upload to locate an id, so a write can find its cached record. The upload has to see the same store as the download everywhere. That means wiring it in setStore, nulling it in buildStore before ownStore_ is reset (so it never holds a dangling pointer), and setting it again once the new store exists. The header also needs the upload include, the upload_ member and an accessor.

For the re-read, I can't rebuild the whole store. That is heavy and would drop the other lists. So reloadList does nothing unless the session owns both a store and a chain. It looks through listSlots for the slot whose list has the given id and calls clearListItems on the store. It removes the cached item file and detail file for that list, then runs chain_->loadOne for the slot through run(), which keeps the one-operation rule. An unknown id, or a slot with no list, is ignored. A test should pin down three things: the other lists' items survive, the cached files for the list are gone before loading, and an unknown id is a no-op.